When another process holds a parallel port, the shutter code can hang. Checking whether a parallel driver is present, or writing a byte to a port, can block with no end while it waits for that port, and this freezes acquisition. The driver check should answer without waiting for the port. A write should give up after a short, fixed wait. Callers also need to tell a busy port apart from a port that cannot be used at all, so the user can be told the right thing. Tests should cover the bounded wait and the new write outcome.

At present, `parallelDriverRunning` opens each mapped ppdev path and issues `PPCLAIM`, then releases it. `writeParallel` returns a plain bool. `PPCLAIM` sleeps while another process holds the port, so even the simple driver check can wait forever. A false result from a write also mixes together "no usable port" and "someone else has it right now". I plan to make the driver check ask `PPGETMODES` on a descriptor opened with `O_NONBLOCK`, which needs no claim. `writeParallel` will return a three-way result instead, with Written, Failed and Busy, so the caller can report a busy port.

To bound the claim, I want a helper, `callWithTimeLimit`, that runs a system call on the current thread and interrupts it after the limit. `alarm()` is process-wide and would clash with anything else using SIGALRM. A worker thread cannot cancel an ioctl sleeping in the kernel. So I use a per-thread POSIX timer (`SIGEV_THREAD_ID`) that raises a real-time signal. Its handler does nothing and is installed without `SA_RESTART`, so the blocked call returns EINTR rather than being restarted.

There are a few edge cases. If `timer_create` fails, the helper must not make the call, because that call could then wait without end; it returns -1 with EAGAIN instead. A zero limit would disarm the timer, so I round it up to 1 ns. The errno left by the call has to survive `timer_delete`. The recording fake for the shutter lines also needs the new return type, plus a way to mark a port as busy.

In this test file, the existing unclaimable-file test now expects `ParallelWrite::Failed` for both addresses instead of false. The new test needs a call that truly sleeps. A FIFO that the test opens read-write has a writer of its own, so a read on the empty FIFO blocks. The test expects -1 with EINTR, and an elapsed time of at least 90 ms but under 3000 ms. It then writes one byte and checks that a read within the limit returns 1 and gets that byte. Finally it sleeps past the limit, which shows that no leftover timer signal disturbs the code that follows.